When the resource register dialog closes, the grid can be read twice: once unconditionally, and again when resetting the picker to resource 0 moves the grid onto that resource. The grid should be brought up to date exactly once, whether or not the picker reset changes what the grid shows. The header comments about day stepping are also misleading.

Today `openResourceRegister` runs the dialog, calls `m_display.rereadGrid()`, and then calls `setPickerValue(0)`. When the picker's text changes and `showPickedResource` finds a row, `m_display.show(pickResource(...))` runs, which probably reads the grid again. That is redundant work. The caller cannot avoid it because `setPickerValue` gives no sign of whether it moved the grid. I will have `setPickerValue` and `showPickedResource` return a bool. It is true only when `m_display.show` actually ran, and false on the unchanged-text, empty-text and missing-row early returns. The register then calls `rereadGrid` only when the picker did not show anything. I prefer this to always rereading and skipping the show, because the show is needed to switch the grid to the resource. The other callers of `setPickerValue` still need checking; they can ignore the result.

The comments also need fixing. `dayStepped` does not follow a grid that has already moved. It asks the view to step `days` from its first day, triggered by the heading buttons. So the `afterDayStep` comment and the note inside `dayStepped` get corrected. A test should check that closing the register leads to exactly one grid read, both when the picker already shows resource 0 and when it does not.